The send and receive job intervals are set in minutes and turned into int milliseconds. A large value wraps around and gives a nonsense timer. A large interval should instead leave that job off and be logged. Also, the outbox job only learns its count after a folder click, and it counts rows whose outcome is unknown as waiting. It should have the right count at start-up and exclude those rows.

Today JobTimerConfig multiplies SendSmsTime and RecSmsTime by 60000 in int. Anything above 35791 minutes overflows, and the timer gets a wrapped interval. I want one helper that does the multiplication in qint64. It rejects values below 1 or above the int maximum and reports success, so callers can turn the job off. When a job was enabled but its interval is refused, I write an error log naming the key and the value, then clear the enabled flag and the interval. I prefer refusing to clamping, because clamping would quietly run a job at an interval nobody chose. Tests should check 35791 accepted, 35792 and 0 refused, and that both timers stay inactive with the log line present.

OutboxCount currently comes from Rows[1], so rows in folder 1 with FSendState=1 count as waiting even though their outcome is unknown. I split folder 1 into OutboxUnknown and OutboxWaiting by grouping on that state. Rows[1] still sums both, so the caption is unchanged, and OutboxCount takes only OutboxWaiting. FormShow must call RefreshInfoCount before starting the timers. A test should check the count right after opening the window, and again after marking a row unknown.